The per-phase round-trip counts of a refresh run are skewed. Preparing a statement costs round trips once per run, and today that cost lands on whichever row happens to run the statement first. That row then looks expensive. The preparation cost should be counted with the run's start, so row-phase counts show only the real per-row cost.

TTek records round trips by phase. In its constructor it stores osOracle.krogi().skupaj() in fKrogiPrej. Each zapisiKroge call takes the difference from that stored value and adds it to p_krogiTeka under the current fFaza (Zacetek goes to zacetni, Vrstice to the row phase, and so on). The total includes the priprav counter. So when a row triggers the first prepare of a statement, the preparation trips are charged to the Vrstice phase for that row.

My fix is to split priprav out. I subtract it from the running total that feeds d. I track it separately in a new fPripravPrej member, declared in the header next to fKrogiPrej, and add its growth since the last call straight to zacetni, whatever the phase. Both baselines are set in the constructor.

I could instead add the preparations during Zacetek only, but statements get prepared lazily during rows, so that would miss them.

Tests should check that the row-phase counts exclude preparation, and that the run's start absorbs it.